When the app is built against Qt 6, lists written to the log come out worded differently than under Qt 5, because each Qt version names the container differently in its debug output. Support reads these logs. Lists should read the same, as a plain parenthesised comma-separated sequence, whichever Qt the app is built with.

Today the callers pass containers such as deployList and m_maskedChannelData.firstMask straight to qDebug. The text that ends up in the log therefore depends on how the Qt version in use names that container in its debug output, and support sees different words for the same state. This header already declares the log-file functions, so I am adding a small template here. It runs each element through QDebug in nospace mode into a QString, joins the results with ", " and wraps them in parentheses. Going through QDebug per element keeps the element formatting Qt already gives. A hand-rolled formatter for each element type would break as soon as a list holds something other than ints.

The result is a QString, so callers need noquote, or the whole list appears inside quotes. Every call site that logs a list but one changes to use the new function. The QStringList of settings not taken is simpler: I join it directly. An empty list should give "()". A test should pin down exactly that, plus the form "(4, 8)" for a small list of ints, so the wording does not drift.